This file does not match the project's formatter output. Some lines run past the column limit: the size check in `parse_gist_records` and the keypoint-decoding loop in `parse_asift_record`. The error message in `read_gist_records` is wrapped even though it fits on one line. The file should be brought to the formatter's exact output with no change in behaviour, so later diffs show only real edits.

The code already works. `parse_gist_records` rejects a negative count, a failed size probe, or `n` records that need more bytes than the stream holds. `read_gist_records` prints "holds fewer than n records" and exits. `parse_asift_record` decodes each keypoint from its byte buffer. The only problem is layout, and the formatter settles it. The long `if` condition breaks after the second `||`, keeping the multiplication-versus-size comparison whole. The one-line `for` loop moves its `push_back` body to the next line. The `std::cout` statement, which was split across two lines, now fits within the limit, so the formatter joins it. I apply what the formatter decides rather than choosing breaks by hand, because hand-picked breaks would just be rewritten on the next formatting run.

The edge cases are about keeping meaning intact. The comparison has to keep the `uint64_t` casts on both sides and the strict `>`. The message text has to stay character for character, including "./gist.dat" and "exiting ...". The loop bound `k < n` and the offset `k * kAsiftKeypointBytes` must not change. The same formatting pass probably reaches the tests and the other sources, so I format them together. No new test is needed: the existing gist and ASIFT reading tests, including the short-file and huge-count cases, should pass unchanged, and a formatter check should then report nothing for this file.